Float values in reports show binary noise: 0.1 + 0.2 comes out as its full round-trip digits instead of 0.3, and FloatToStr behaves the same way. Reports should show floats to 15 significant digits, using compact exponent text such as 1E20 and 1E-7 for very large or small values.

Right now Value::AsText for a Float calls FormatDouble. That function gives the shortest text that reads back as the same double, so any sum that lands just off a decimal value shows every digit of the error. FloatToStr goes through FormatFloat with an empty format, and I probably want it to agree with AsText. I'll add a separate FormatDisplayDouble to the header rather than changing FormatDouble, because round-trip text is still the right output wherever exactness matters. The new function prints with %.15G. It then cleans up the exponent, "1E+20" becomes "1E20" and "1E-07" becomes "1E-7". NaN, infinities and zero are handled up front.

AsText for Float then uses the new function, and so does FloatToStr, which also swaps '.' for the current decimal separator. I'll note the 15-digit rule in the AsText comment. Tests should check that 0.1 + 0.2 shows 0.3, and that 1e20 and -1.5e-7 come out in exponent form. 123456789012345 has 15 digits and should stay in plain digits.